In the sale query screens, texts can show cut off. The period's date boxes (c1206, c1207) in the sale-records query dialog and the sale-statistics dialog may not show a whole date such as 2026-12-31 beside their arrows. The result list of the sale-records query may show columns narrower than their headings or values, so the write-card time (写卡时间) loses its seconds. Operators read these figures and times directly off the screen, so every date box and every result cell should show its full text as the dialogs open.

As I understand it, the date boxes and result columns take the widths the dialog layouts give them. Nothing checks those widths against what the boxes and cells actually have to show. A full date, or a 19-character timestamp like "2026-12-02 09:30:15", can need more room than that. The list widget is CKvExtList2. The plan is for it to widen each column to at least its heading and every text set into it, and never narrow a column its owner made wider. A shared check in KvShownTextCheck, with CutListTexts and DateBoxShowsItsDate, reports what is cut. The meter-type list, hand-read archive and meter edit dialogs get tests of their own in their test files.

In this sale query test file I want two tests that use those helpers against the real dialogs. I'd rather not hard-code pixel widths per dialog. Fixing each dialog's layout would miss values that turn up at run time. Widening in the list itself covers every list at once, and the check measures what the user actually sees.

For the date boxes, I show each dialog, CSaleQueryDlg and CSaleStatDlg, and wait until it is exposed. Then I set both c1206 and c1207 to 2026-12-31, a wide date with two-digit month and day, and ask whether the box shows it whole. The failure message should name the dialog title, the control id and the reason, so a break points straight at the box. Each dialog is closed afterwards.

For the result list, I drive the menu with a CModalScript. Triggering ID_QUERY_SALES opens the condition dialog, and the script clicks 1000 on it. On the CQueryResultDlg that appears, it collects the cut texts of the list and reads the 写卡时间 cell in row 0, found by its heading. It then closes the result dialog and clicks 1001 on the condition dialog that comes back. I seed `cut` with a sentinel so that a script that never reaches the list fails, rather than passing with an empty list. The test pins three things: the script is exhausted, the write time has all 19 characters, and no texts are cut. That relies on the fixture database having at least one sale row; I still need to confirm it does.